Several desks can open the same workshop file, and on one machine that works. A desk that reaches the file through a network share, though, can end up working in the write-ahead log, which needs memory shared between programs and which a network cannot give. That puts the data at risk. No desk on a share should ever work in the log, whichever desk opened the file first. If a share desk cannot get the file out of the log, it must be refused with a message naming the program to close on the other machine. A desk on the machine that cannot switch to the log should work in the file's current mode and know it.

The tests here already cover several desks on one machine sharing a file, and a crash test that kills a saving program at random moments. The crash test expects to find only taller.tvx and possibly an empty taller.tvx-journal in the folder afterwards. Nothing yet asks which journal the file is in, or what happens when one of the desks reaches it over a share. A desk opening the file locally probably puts it in the write-ahead log.

That is the problem. The journal mode is not a setting of one connection. It lives in the file's header, so every desk that opens the file inherits it. The log depends on a shared-memory index that only works between processes on the same machine. A desk on another machine going through a share would read and write the log without that coordination. So the mode has to be agreed between desks, not chosen by each one alone.

One option is to give up the log everywhere and always use the rollback journal, but that costs every local user. Another is to detect a share and simply refuse it, but then a share desk could never work even when nobody local is using the log. I would rather have the desks agree through record locks on a small mark file beside the database, since network file systems pass those locks between machines. Byte 0 is held shared by every share desk while it has the file open, and a local desk only moves the file into the log while it can lock that byte itself. Byte 1 is held shared by every desk working in the log, and a share desk only takes the file out of the log while it can lock that byte itself; otherwise it is refused.

Some consequences follow. Record locks belong to the process, and closing any descriptor of the file drops them all. So each process keeps exactly one descriptor of the mark per database and closes it in shutdown, after the connection is gone. The mark file stays behind, empty, so the crash test has to accept taller.tvx-red as well. A folder that takes no new files gets no mark, and its desks keep whatever journal they find. The refused-file work elsewhere also relies on checking a file before opening it for work, so a rejected file is not switched or given a mark.

Because the locks are per process, one process cannot play two desks. The test binary therefore gains a child mode, --compartido. The child calls Database::setSimulatedNetworkShare(true), since a real share cannot be mounted in a test, and opens the file. It prints "abierta" with the journal mode, or "rechazada" with the error text on one line. Then it holds the file open until it reads a line on stdin, and prints the row count. The parent waits up to 20000 ms for the child's first line.

The test starts from a file with three rows and pins down three things. First, with a local desk open in wal, the share desk is refused with a message containing "Cierre Tarvex en ese equipo". The local desk stays in wal and can still insert. Second, after closeAll, the share desk opens first and reports "abierta delete". A local desk that opens next is in delete mode, usesWal is false, and it can insert. The child then counts "filas 5", which shows the local save is visible across the two desks. Third, with nobody on the share any more, reopening locally gives wal again.